The explorer tests spend a lot of lines setting up their scratch files. Each directory, file and symbolic link is created by its own call, or through a small loop over names. That makes the setup the noisiest part of each test and hides what the test is actually checking. I want a test's directory layout to be stated compactly, in a single place, with directories and files side by side. I also want the tests to keep checking exactly the same behaviour as they do now.

Right now the explorer tests build their fixtures one call at a time. They call scratch_.make_file in a loop over the first three names, then once more for each file that lives inside a subdirectory. The locked/dangling/looping test calls make_directory three times, make_file once, and make_link three times, and it keeps the path returned by make_directory("t") so it can chmod "t/locked" later. Sibling test files probably follow the same pattern. The scratch helper is being given a make() that takes a list of names, with a trailing "/" marking a directory. I'll use it here so this file reads like the others.

In the encoding test I pass disk[0] to disk[2] together with the two nested files. This relies on make() creating parent directories, since "d\xe9mos" and the Japanese directory only come into being through their children. That is what happens today too, because no explicit make_directory call is made for them. In the second test I still need the path of "t/". I take it from scratch_.file("t/") rather than from a creation call, and I assume file() only builds the path while "t/locked/sub/" creates t along the way. That needs checking against the helper. The links cannot go through make(), so I loop over pairs of target and name using structured bindings. That is why I'm adding <utility>. The braced list deduces std::pair<const char*, const char*> from its first element.

Nothing in the assertions changes. The same entries exist before list() and tree() run, including the locked directory's chmod and the vanishing directory. If the tests keep passing unchanged, that shows the compact setup builds the same trees as before, with the non-UTF-8 names intact.